Each benchmark prints its medians in its own free-form layout, so the results can't be collected into one overview without reading every program's output by hand. The chart-report benchmark should also emit one uniform summary row, so that all benchmarks can be gathered and compared side by side.

Right now the chart-report benchmark prints its timings with printf. It prints the paint-and-write step and then the total report time, which is rd + l + w. Next to the total it prints a multiplier against the bare read b, guarded so that it shows 0.0 when b is not positive. This output is fine for a person reading it. It doesn't match the close, open-check, upgrade and grid benchmarks, which are all getting a shared tabular row. So I'll include BenchTable.h and call bench::tableRow once, with a label naming the account count, the total, and b as the baseline.

The existing printf lines stay as they are. The row goes just before return 0, so it only appears after a successful run. How a zero baseline is rendered is up to tableRow, and that needs a check. A test should pin down that exactly one row appears, carrying the total and the bare-read figure.